The conversion benchmark only ever times the step from versions 7 and 6 to the current layout. Now that the engine converts files as old as version 1, we cannot see how the older, longer ladders perform against plain SQL, so a slow step among the early ones would go unnoticed. The benchmark should be able to time any starting version from 1 to 13, named on the command line after the optional data file. With no versions named it should keep timing 7 and 6 as it does now. Its plain-SQL side has to do the same work as the engine for those older versions.

Today main loops over a fixed {7, 6}. For each version it runs the engine conversion three times and the plainSql equivalent three times, then prints the ratio. plainSql copies every table the ladder touches from `version` by name with INSERT ... SELECT. A table of renamed columns maps a new name onto the old one, for example FIRV6 ContactCode from FIRMCODE. Only when version is exactly 6 does it also run the merge statements: persons into contacts, receipts into income, and the matter contacts renumbered. Those merges now happen in prepareUpToSix for every version at or below 6. With the current code, a version 5 or earlier comparison would leave the SQL side doing less work than the engine and flatter the ratio.

So I make the versions come from the arguments. argv[1] stays the optional current file, and every later argument is parsed as an int. When none are given, the list falls back to {7, 6}, so running it by hand behaves as before. I read these with QString::toInt, which gives 0 on bad input. I won't guard against that. This is a hand-run tool, and the usage comment will say 1 to 13.

For the plain SQL to match, the merge condition becomes `version <= 6`. The rename table also needs the column moves of the older layouts: TSAV5 gets AppointmentId to SYSID, APPOINTMENTDATE to DATE, APPOINTMENTTIME to TIME, and USERCODE to SCHEDULEDID. FIRV5 and FIRV3 get the contact code and name, CHRV4 gets DateFrom, and TXNV4 keeps NOTEID. The engine also writes a TSAD details table with computed reminder date and time for versions below 6. The SQL side copies by name, so it does roughly equivalent row movement without that arithmetic. That is acceptable for a cost comparison, but it is worth keeping in mind when reading the numbers. The header comment for plainSql should say "from version 6 down" for the merges.

This is a benchmark, not a test, so nothing asserts on it. The check is to run it with a few old versions, for example 1, 3 and 5, and confirm both sides succeed and print a ratio. Running it with no arguments should still print results for 7 and 6.